When the sound server behind the MIDI output goes away in the middle of a song, the player keeps "playing" in silence, and the drummer is never told why nothing sounds. The song should stop and a message should explain that the sound device went away. Pressing Play afterwards should open the device again and resume playing. A server that is still gone should be reported rather than ignored.

Today the main window opens the output once in prepararSaida and wires up only the volume handling. Nothing listens for the output's notifications, so a VX_NOTIFY_DEVICE_LOST coming through the output's sink is dropped. The sequencer goes on ticking, the window stays in the Tocando state, and no sound comes out. I plan to hook OnDeviceLost on the TVxMidiOut behind SaidaMIDI. The handler will set a flag, stop the song through the existing pararMusica path, and show a new translated text, msgDispositivoPerdido, through the mensageiro. I am not going to reopen the device right away inside the callback, because the server is probably still down at that moment. Instead, imgPlayClick will first try to reopen the configured driver and restore the volume. If that fails, it shows the same message with the failure reason, and the song stays stopped.

The fake library needs a way to fire a notification through the last output's sink, along with its handle. The new key also has to go into the list of texts the translations test checks.

The test should pin down four things. The state becomes Parado and nothing is playing. Exactly one message appears, and it starts with "The sound device went away". OpenMidiOut is not called until Play is pressed. Play then reopens the device and plays, with no second message.